In a multi-client proposal, the participant pages show nothing that says which of the plan designs (1 to 3) each page illustrates. A reader comparing pages cannot tell the plans apart. Each participant page should be marked "Plan n" at the top.

Today PrintMultiClientDocument takes a plain vector of Page and appends those pages after the group summary. By that point nothing records which design produced a page. ParticipantRuns::calculate ignores its design argument, and take_participant_pages just moves the canvas pages into pending_. The only place that knows the plan is calculate, so I record plan_ from index_of(design) plus one there. I tag every page collected afterwards by pairing Page with an int plan, which defaults to 1, in the declaration. I could try to print the mark while each participant run prints its own pages. But stamping it at assembly time as an overlay keeps the participant printing untouched and works on already-rendered pages.

The overlays are numbered from the page count after the group pages plus one. The point-of-sale page must come after the participant pages and must not get a mark. The text is right-aligned against margin_right in the top margin, kPlanMarkTop twips down, above the header. A test should check that pages from design 2 read "Plan 2", that pages from later participants still carry their own plan, and that the group pages have no mark.